When fitting a formula and also saving its storm, storm parameters that can make no storm, such as a step of 0 or a period of nan, currently run the whole fit and then fail with a vague computation error like "Division by zero". They should be refused up front as bad input, with a message naming the option and the value given.

Today the fit command hands the storm options to ParseCliArguments and only meets a bad step, period or duration once the fitted formula's storm is computed. By then the fit has run, the failure is reported as ExitStatus::ComputationFailed, and the wording ("推求的公式所生成的雨型无法计算：Division by zero") tells the user nothing about which option to fix. I want ParseFitOutputs to check the parsed storm directly. The period must be finite and above 0, the duration likewise, and the step at least 1, each refused through `refuse` with the option name. The message should echo the text the user typed when the option was given and fall back to the stored number otherwise. Checking the storm values rather than the raw text also covers defaults and keeps one source of truth.

Other failures, such as --duration 1e9, still belong to the storm's own checks and stay ComputationFailed. The test table should pin this down: step 0 and period nan now give BadInput with the exact new messages, and the existing rows have to be updated to match. The refusal must also leave keep.csv unwritten.